A batch header rewrite run holds long field values several times over, and a dry run is the worst case. A single header entry can be close to a megabyte. A dry run keeps a full copy of the current values, rereads every value of the file as written, and builds the whole preview report as one string, quoting each value into yet another copy. Memory use should stay near one copy of each value, including in dry runs and in the post-write check for cleared fields. The preview text and its translations must not change.

Today `RewriteRun::update` composes header lines from either a copy of `current` with the edits applied (dry run) or a moved `current` (real run). The dry run keeps `current` so it can compare old against new. It then calls `valuesAfterWrite`, which rereads the file and gathers every field's value into `after`. Each differing field gets a report line built with `format` around `quoted(...)`, and `quoted` goes through `displayValue`. The result is that every long value sits in `current`, in `lines`, in `after`, and again in the escaped, quoted report string, all at once. The real run's check for cleared fields also rereads and gathers every value, even though it only needs `lineBelow` for the cleared ones.

Most of the old values are already in `lines`. So I move `current` unconditionally and set aside only the values the edits replace, in `replaced`. I record each field's length in `sizes` before composing the lines. Lines are composed in field order with the value last except for the closing quote, so for a non-empty field I can point a `string_view` into its line: `text.substr(text.size() - 1 - sizes[i], sizes[i])`. That gives `written`. `now` is then `replaced[i]` for edited fields and `written[i]` for the rest. This relies on composeHeaderLines emitting exactly one line per non-empty field, in index order, with a one-byte closing quote. I need to check that against composeHeaderLines, because a multi-line value or any escaping would break the arithmetic.

For the read-back, the scanner's new `wanted` and `expected` parameters let me avoid gathering anything. I pass an empty `FieldSeen` together with `&written`, and the scan reports `same[i]` per field by comparing bytes as they pass. Only fields that read differently get a second, targeted read with `differs` as the wanted mask. Normally that set is empty, so no value is held a second time. The alternative of keeping `after` and comparing strings afterwards is exactly the duplication I want to drop. The `after(i)` lambda then picks between `readOtherwise` and `written`.

For output, the report is streamed. `appendQuoted` uses `streamDisplayUtf8` with a drain that hands pieces to `m_events.previewed` and clears them, so the escaped text is never built whole. Translated patterns still have to work, including ones that reorder their arguments. So I format the pattern with NUL-marked placeholders "\0" "1" and "\0" "2", written as separate literals so the digit doesn't merge into an octal escape. Then I walk the resulting shape and substitute the streamed values at the markers. No pattern or field name contains a NUL, so the markers can't be confused with real text. I check `i + 1 < shape.size()` so a trailing lone NUL is copied through instead of reading past the end. I decide "no field changes" up front with a `changes` pass, because the header line has to come before any streamed piece. `quoted` keeps working via a no-op drain.

The clear-warning path now builds a `cleared` mask and passes it as `wanted`, so only the cleared fields' values are gathered. `lineBelow` is still found for every field, which is all the warnings need.

Tests should pin down several things. The preview text must be byte-identical to before for changed, unchanged and wanted-but-reads-otherwise cases. That includes values with quotes, backslashes and line breaks, and new files. A translated pattern that swaps the order of the two values must still come out right. On the scanner side, `same` must be true for exact matches, false when the expected value is one byte longer, and false when it is one byte shorter unless the value is empty. A wanted mask must gather only the marked values while giving the same `lineBelow` as a full read.